The window's form cannot choose the panel camera. The command line is gaining a way to move through a page's panels in reading order, but the form has no setting for it. The form should let the user pick whether the camera shows the whole page or the panels, and set how many seconds each panel is shown. Both values should be saved in the settings file, so a job run from that file gets the same camera.

Today the Form struct holds flags such as cover_on and text fields. The form's bounded numbers are rows in NUMBER_FIELDS, a 19-entry array with a key, a Japanese label, a kind and bounds, and collect() reads them in that order. The video Options are gaining a camera mode and panel_sec, but the form has no way to supply either. I add two text members to Form, camera with default "page" and panel_sec with default "1.5". I keep camera as plain text instead of the enum so it goes through the settings file the same way the other string fields do. collect() will turn it into the enum with parse_mode<CameraMode>. I also add a panel_sec row to NUMBER_FIELDS, which makes the array 20 entries. It is decimal with bounds 0.2 to 30 and label 枠ごとの秒数, and placing it last matches the order in which collect() reads it.

Other places need to change too. The fields() registry needs both entries. field_in_use should count panel_sec only when the camera is "panels". The default settings bytes gain the two keys. The tests should check the following. A settings file with "panels" and "2.5" collects to Panels and 2.5. An unknown camera such as "zoom" falls back to Page. A non-numeric panel_sec is ignored while the camera is "page". A value of 0.1 with the camera on "panels" fails with the range message for 0.2〜30.